The sync state is kept on the device and can be damaged. Today, a state record's file name is used as given, with no check. A record naming a path such as "../outside.ics" or "sub/inner.ics", a hidden name, or a name without the collection's extension could send a write outside the folder, or to a file the next folder scan ignores. Such a record should lead no write anywhere and lose no item. The item should be treated as new, and the next round should change nothing.

When the state is loaded, each record's name of the form "x:name" is split at the colon into the collection letter and the name. The part after the colon becomes the row's file name with no check. The folder scan has its own rule. It unlinks hidden ".part" leftovers, skips other hidden names, and keeps only names ending in ".vcf" or ".ics". So the two sides disagree about what an item file is, and a damaged record can point at something the scan would never produce, including a path that leaves the folder.

I want one predicate for both sides. It should say what an item file name is: longer than the extension, ending with the collection's extension, not starting with a dot, and with no "/" or NUL. The scan keeps its ".part" cleanup first and then applies the predicate. Its behaviour stays the same, but the rule now lives in one place. When loading, a record whose name fails the predicate is not turned into a row. Its oid goes onto dropped_, which probably gets it deleted from the state database later. That needs a look. The item behind it is then simply met afresh by the round, as if no state existed.

I prefer rejecting the record to cleaning up its name. A stripped or normalised name could still collide with a real file, or quietly mean something else. Dropping the record costs only a fresh match. Edge cases are a bare ".ics", which the length check excludes; hidden names; names with an extension from the other collection; and paths with a slash.

A test should write state records with each such name for an existing task's uid, run a round, and check that the task survives once on each side. A second round should report no changes.